The keyer can only write its Morse audio to a named file path. Anyone who wants the WAV on standard output, down a pipe, or into a memory buffer for a test has to go through a temporary file. Make keying usable with any already-open stream, producing the same bytes as the path-based call. The stream must be flushed but left open for the caller. The WAV header writing and the 8000 Hz sample-rate constant also belong with the rest of the WAV handling shared with the recogniser, not in the keyer. Callers also need a documented default unit length to fall back on.

Today the keyer header owns `SAMPLE_RATE` (8000), `kMaxWavSamples` (the largest sample count whose sizes still fit the header's 32-bit fields) and the `WriteWavHeader` declaration. `KeyTextToWavSamples` does everything in one body. It rejects `u < 1` with `kBadUnit` and rejects a `CountSamples` total above the limit with `kTooLong`. It heap-allocates the `SampleWriter`, `fopen`s the path with "wb", and then writes. The open file is buried inside, so no caller can hand in a pipe or a memory stream. Because the total is counted before anything is written, the header never needs to be patched afterwards, and that is what makes an unseekable sink workable at all.

I'll split the body. An internal `WriteKeyed` takes an open `FILE*`, the unit, the precomputed total and the writer, and writes the header and samples. The path function keeps its checks, opens the file, calls it and closes. A new public `KeyTextToStream` runs the same checks, calls it, and flushes without closing, since the caller owns the stream. I prefer this to having callers use `fdopen` or a temp file, because the stream version then also serves tests without touching the filesystem. The bad-unit and too-long checks have to run before anything reaches the stream, so a rejected call writes nothing. A failed flush must count as a write failure. `kOpen` cannot arise on the stream path.

The header writer, its byte helpers and the max-samples limit move to the shared wav module, which the keyer header now includes. `SAMPLE_RATE` gives way to that module's `kSampleRate`, and the benchmarks follow the rename. I'll add `UNIT_MS = 60`, which is 20 words per minute, as the default when none is asked for. Tests should show that the path and stream outputs are byte-identical, that the stream is still usable after the call, and that a bad unit leaves the stream empty.